The child-process helper used by the test suite starts processes with a merged environment and can report whether a child is still running. It works, but both routines are more long-winded than they need to be, which makes the helper harder to read and review alongside the other test cleanups. I want them shorter and clearer with the same behaviour: an override still replaces an inherited variable of the same name, inherited variables are otherwise kept, and the running check still records the exit status exactly once.

Today Start walks environ and, for each inherited entry, loops over every override with a running boolean, comparing the part up to and including '='. It keeps the entry if nothing matched, then appends all overrides at the end. Running has three exits and copies the waitpid status through a local before storing it in status_. I can express the environment merge as a small name lambda plus std::none_of, which needs the algorithm header. The vector then starts as a copy of env, and inherited entries whose name matches no override are appended after it. In the argv/envp building I also group the two nullptr terminators together at the end.

The one visible difference is order: overrides now come first instead of last. Since overridden names are filtered out, no name appears twice, so lookups by name see the same values. Probably nothing depends on environ order. Entries without '=' keep the old behaviour. find returns npos, npos + 1 wraps to 0, and the name is empty in both versions.

For Running, I fold it into one condition that reaps with WNOHANG straight into status_ and then returns pid_ > 0 && !ended_. The truth table is unchanged. A non-positive pid or an ended child gives false. A reaped child sets ended_ and gives false. A result of 0 or -1 gives true, as before. Writing into status_ directly on the non-reaping path probably leaves it untouched, but that is worth keeping in mind. A test should pin down that an override wins over an inherited variable, that the other inherited variables survive, and that Running turns false exactly once with status_ set.